PlainMoney renders a currency amount as plain decimal text, but it builds several temporary strings for every call: the fraction, a substring of it, and the concatenated pieces. The output must stay exactly the same, character for character, while producing it with much less allocation.

Today PlainMoney takes the unsigned magnitude, which also covers the most negative amount. It formats the remainder plus kCurrencyPerDollar with std::to_string and drops the leading digit. It trims trailing zeros while more than two decimals remain, then joins the sign, the dollars, a point and the fraction. That is one fresh string per step, and only the last one is needed. I plan to write everything into one stack buffer with std::to_chars and build the result string once. The buffer needs room for a sign, up to 20 dollar digits, the point and four decimals, so 32 bytes is plenty. For the fraction I keep the same add-perDollar trick. I let to_chars write the five digits starting on the point's slot, then put the point back, so the leading 1 disappears without a copy. This relies on the remainder plus perDollar always having exactly five digits, that is, four decimal places.

The trimming rule must match the old one. It drops a trailing '0' only while the point is not two characters back, so at least two decimals always remain. The file probably needs <charconv> included; that still needs a look. A test should check the new output against the old on zero, small negatives, amounts with and without trailing zeros, and both int64 extremes.